Restoring the database from a backup is fragile. If a single row in an old backup holds a value its column can no longer take, such as text where the new schema has an integer key, the whole restore fails. If a source holds no ledger at all (an empty file or some other database), it is accepted anyway. Restore should keep every row it can, refuse sources that contain no ledger data, and tell the user which tables lost how many rows.

Today Migrace copies each table with a single "insert or ignore … select" from the attached source. OR IGNORE only covers constraint conflicts such as a unique key. A value that an INTEGER PRIMARY KEY cannot take raises an error for the whole statement, and that error propagates out of buildRestoredDatabase, so the restore is abandoned. Nothing counts rows that were silently ignored either. I still want the bulk statement as the fast path, so I wrap it in a Transaction and compare db.changes() with a count(*) on the source. If it throws a DbError, I fall back to stepping the select and executing a prepared insert per row, swallowing per-row errors. Migrace then returns the number of dropped rows. DBVerze returns 0, and a table with no matching columns returns its full row count.

buildRestoredDatabase collects the tables with a nonzero drop count into a list so that Obnova can show them after OpenData. It should also copy only real tables. A view named like a template table must be skipped, which is what the isTable check against sqlite_master is for, because such a view might even recurse forever. If the source shares no table with the template, the restore is refused. Tests should cover the empty file and the foreign database producing the "neobsahuje data evidence" failure. They should also cover one bad CenikSortimentu row being dropped alone, with the other rows and tables arriving and the message reporting it, and a recursive view never being read.